The window-reader helper used by the end-to-end checks can tell whether the main Quennet window is visible and read parts of it, but it knows nothing about message boxes. Tests that drive the running program cannot see what an error or warning box says, or whether it fits on the screen. The helper should be able to report a shown box's text by caption, and its screen rectangle together with the screen size. It should also stop truncating long texts, since file-operation reports can run long.

Today the helper finds the main form by its fixed caption and answers "visible" before it checks that the form exists. Everything else needs the form. WindowText reads through WM_GETTEXT into a 1024-byte buffer, so a long message would be cut off. Message boxes are separate top-level windows of class "#32770", titled with the caption the program gives them. That means I can look one up with FindWindowA by class and caption, independent of the main form. I'll handle these commands next to "visible", before the "window not found" exit, because a box can be up while the query about the form is irrelevant. The caption comes from argv[2]. If it is missing, or the box is absent or hidden, the helper prints nothing and exits 0, so a caller can poll without treating absence as failure. The box's text is in the static control with ID 0xFFFF. I read it through WindowText, whose buffer grows to 4096 to match the in-process BoxWatcher, which also moves to 4096.

boxrect prints GetWindowRect's left, top, right and bottom, followed by SM_CXSCREEN and SM_CYSCREEN. A script can then check that the box lies within the primary screen. A test should pin down that a long multi-line error shows in full and that the box's rectangle fits the screen dimensions.